Reading a large exchange file is slow because a single thread does all the work. That thread reads a block, finds each line, parses plain entity lines and tokenizes the rest, then applies every line to the store before it reads the next block. With big drawings of hundreds of thousands of lines, the reading and the applying could overlap. I want large files read faster, with the store coming out exactly as it does today: same order, same values, same handling of CR LF and of long lines. Small files should keep the one-thread path. The byte-level test entry point should let tests run either path.

Today ReadAllLines owns one buffer and a TLineFeeder. Each fill is followed by Lines, which walks the complete lines. A plain segment, circle, arc or point is read by ReadPlainEntity and stored on the spot. Any other line is tokenized in place and applied. Then the unfinished tail is memmoved to the front, and the buffer doubles when a line fills it. Finding lines and storing them alternate strictly, so the store waits on parsing and parsing waits on the store.

My plan is to split the work. A second thread fills blocks and finds their lines, and the calling thread applies them in order. The store functions are probably not thread-safe, so all applying must stay on the caller's thread. To get the parse off the applying side, ReadPlainEntity should no longer call the store. It returns the kind and up to seven values, and a separate StorePlainEntity dispatches on them later. For other lines I only record their offset in the buffer. Tokenizing them on the reading side would mean keeping a token list per line. Leaving them in place until apply time keeps the block's buffer alive and splits the work about evenly. That in turn means a block's buffer must not be touched until it has been applied, so the unfinished tail has to be copied into the next block before the current one is handed on.

I can keep one parsing loop for both modes by making FillAndParse generic over a sink with a kOneBlock flag. Parse takes an apply-now template flag. The one-thread sink applies lines as it finds them and reuses one block through KeepTail. The two-thread sink is a ring of three blocks guarded by a mutex and a condition variable: one being filled, one waiting, one being applied. A lock-free queue would be faster per handoff, but at block granularity the mutex cost is tiny.

The edge cases mostly sit at the seams. A long line grows the next block's capacity by doubling from the block size until it exceeds the kept bytes. An oversized buffer is dropped once its block is applied, so memory stays near the line's length. A read error or an out-of-memory while parsing marks the block Failed and Last, hands it on, and whatever was found before it still gets applied, as today. If applying throws, a guard stops the ring and joins the reader, so NextToFill must return nullptr once Stopped. If the thread cannot be started, nothing has been read yet, so falling back to one thread is correct. An empty file still yields one Last block.

Only files of at least 8 MiB, taken from file_size, use two threads. A failed size query keeps the one-thread path. ReadExchangeFile passes this choice in, and ReadExchangeBytes gains a twoThreads parameter so tests can force it. The fill lambda has to be captured by reference into the thread, which is safe because the join always happens before ReadOnTwoThreads returns.

Tests should run the existing block-size sweep on both paths, so every seam, including a CR LF split across blocks and the growth for long lines, is exercised with two threads. A larger mixed file with headers, layer changes, polylines, circles, arcs and points should compare a full fingerprint of the store between the two paths across many block sizes. Entity order above all must match.